Reading a VCF is the slow part of a run, and only text VCFs benefit from extra threads today. Text lines are parsed by worker threads, but a BCF record is still decoded and unpacked into counts one at a time by the single reader. Each site also carries its whole unparsed line along with it. I want BCF records turned into sites in parallel as well, with less copying per site. A record that cannot be read must still stop the run after every earlier site is written in order. Its message must still name the line and the site before it.

Today `VcfSource::next(VcfSite&)` does two jobs. For a text VCF read from the start, it copies the raw line into `site.record` with `parsed` false and `line` set, and the caller's threads later run `VcfRecordParser::parse(site)` on it. For everything else, `next` reads into the source's own `bcf1_t`, then calls `fill_site`, which unpacks the record and counts genotypes using a GT buffer owned by the `Impl`. Because the record and the buffer each exist once, that fill can only happen on the reading thread, so BCF input gets no help from `--threads` beyond bgzf decompression. The source also remembers `last_site` so that `next` can name the site before a record it cannot read.

The cause is that reading and turning a record into a site are fused inside the source, and the shared state makes the second step non-reentrant. I plan to split them. `next(text, record, line)` only fetches: a text line into `text`, or a decoded record into a caller-owned `VcfRecord`, plus the line number, which is 0 when it is unknown. `text()` tells the caller which of the two it got. `fill(record, site)` becomes const and callable from several threads, each on its own record. The GT scratch buffer becomes a `thread_local` `GenotypeBuffer`, so `Impl` no longer holds `rec`, `gt` or `gt_capacity`. `VcfSite` loses `record`, `parsed` and `line`, so a site is just its identity and counts and is not dragged through the pipeline with a copy of its line.

One alternative is to give `VcfSite` a second payload slot for a decoded record, alongside the deferred text. That would keep the single `next(VcfSite&)`, but it would make the site type even heavier and tie htslib types to it. A small non-copyable `VcfRecord` that owns a `bcf1_t` is cleaner. It can be reused from record to record by whichever worker holds it. Forward-declaring `bcf1_t` keeps htslib out of this header. `bcf_init` failing no longer sets `problem_` in the constructor. I will probably have `VcfRecord`'s constructor throw `std::bad_alloc` instead.

Errors change shape. Ordering now lives in the caller, which knows which site was last written, so `last_site` leaves the source. `cannot_read(what, previous_site)` builds the message from what is wrong and the previous "CHROM:POS", or "" for none. A fetch that fails sets `record_problem()`. A text line that fails to parse reports its reason through the new `problem` out-parameter of `parse`, which takes a `string_view` and the line number. Parsing a line with line 0 must not claim a line number. `samples()` appears unused once the source no longer fills sites itself, so I can drop it after confirming no caller needs it.

Other code has to follow. The caller's worker loop must hand out text lines or `VcfRecord`s, call `parse` or `fill`, and keep results in order. When a worker reports a bad record, it must write every earlier site and then stop. The row writer moves to appending into a reused string (`append_vcf_prefix`) to cut allocations per row.

Tests should pin down the hard ordering case: a bad line well past the number of rows in flight, with two threads. The error must name line 2605 and say "(after 1:2599)". The output must hold exactly the header plus 2599 rows, each site once and in order. `--resume` must then stop immediately, report 2599 complete rows and leave the file unchanged. A truncated bgzipped file decompressed in threads should still fail with a read error rather than end quietly. Its output should be a prefix of the full run's output.